The renderer's frame pullers only notice Pause, Run or Stop on their next timed poll, so a state change reacts late. Stopping should also not wait on a poll. The pullers should react to those changes at once, and an idle puller should wake less often while the clock stands still.

Today the pullers poll. WaitUntilDue sleeps at most kLongestWaitMs, which is 20 ms, so that a Pause or Stop is seen soon. PullFrame retries by waiting on stopEvent_ for kRetryMs. So Pause, Run and Stop each take up to a poll slice to have effect, and a paused puller wakes 50 times a second for nothing. I want one wake object, wake_, placed beside stopEvent_ and stopping_. It keeps a generation counter. Sleeps take the generation they started from and return early when it changes or stopping_ is set. Pause and Run call wake_.WakeAll() after moving the clock, and StopPullers calls it after SetEvent. With that in place the longest wait can grow to 250 ms, because it now only bounds the wait while the clock stands still.

The sound device still waits on a HANDLE inside CAudioOutput, so stopEvent_ stays. Play and ConsumeSilently take a PullerStop carrying the event, the flag and the wake. A sleep must read the generation before it checks its condition, or a WakeAll between the check and the sleep is lost. Tests should pin down that Stop joins the threads promptly, and that a Pause or Run during a long wait takes effect at once.